When a user types a save name without its extension, the program adds ".xls" or ".mdb" and silently overwrites any existing file with that completed name. The save dialog only checked the name as typed. Before replacing such a file, the user should be asked, and "No" must leave it untouched.

Today ExportReport takes the name from getSaveFileName and appends ".xls" when the suffix is empty. The data-in/out backup and expert-template download do the same through withSuffix. The dialog's own overwrite prompt only covered the name as typed. So if "kept" is typed and "kept.xls" already exists, the file is replaced without anyone agreeing. The fix is one shared helper, declared in this header beside ExportReport. It compares the chosen and completed paths by their absolute paths. It returns true when they are the same file or the completed file does not exist. Otherwise it asks "<name> 已存在。\n要替换它吗？" through the message service. Each caller keeps the original name, completes it, and returns early on "No".

I prefer a shared helper over repeating the check at each call site, because three places already complete names this way. Tests should pin three things. First, "No" keeps the file's contents and starts no engine. Second, "Yes" writes it. Third, a name already typed with its extension shows no extra prompt. The backup path needs a similar test.